The combinations tab builds its visible UI text from Russian string literals written straight into the C++. That covers the action captions, the shortcut hints, the spin-box tooltip for how many recent draws to exclude, the icon text of the exclude-draws action and the file-dialog titles. Other parts of the GUI are being moved onto a shared text catalogue, and this tab needs the same treatment. Its wording can then be maintained and later translated in one place. Shared labels such as "copy to clipboard" and "delete selected" should match the other tabs exactly. Behaviour, shortcuts and enablement must not change.

Today `CombsTab::BuildActions` registers about a dozen actions through `ActionList::Add`. Each call passes an object name, a caption literal, a key sequence, a hint literal, an optional enable predicate and a trigger lambda. `BuildViews` sets a literal tooltip on the `drawsExclude_` spin box. `ChooseFile` picks between two literal titles for the `QFileDialog`, depending on `save`. Every one of these strings lives only in this file, so nothing outside the tab can reword or translate it. Some phrases, like "Копировать в буфер" and "Удалить выделенные", are also repeated in other tabs.

The project is moving GUI text onto the `texts::` identifiers from the i18n header, wrapped with `Q(...)` to get a `QString`. The stats tab, main window and filter dialog follow that pattern, so this tab should do the same. I name the per-tab entries with a `kCombsTab...` prefix. Captions that are really shared vocabulary use the common `kGui...` entries: `kGuiCopyToClipboard` for the copy action and `kGuiDeleteSelected` for deleting selected rows. The stats tab already uses `kGuiDeleteSelected`, so the same caption then reads identically in both places. The hints stay tab-specific, because they describe what happens to this list.

I considered `tr()` with Qt Linguist, which is the obvious Qt route. I rejected it because the rest of the GUI already uses the catalogue, and the non-Qt model layer (`Format`) probably draws on the same catalogue. Mixing two systems would split the wording. I also considered keeping the literals and only extracting helper constants inside this file. That would not give one place to maintain the text.

Everything apart from the text has to stay put. The object names ("CombsGen", "CombsDelExists" and so on) are likely used for settings or test lookup. The shortcuts F2, Ctrl+O/S/C/V/A/Z/F/E and Ctrl+Delete keep their values. The predicates keep their logic, including the three-part condition on `delExists_`: combinations exist, the archive is not empty, and the spin value is above zero. `checkNums` keeps its empty key sequence, and `menuActions_` keeps the same order with its separators. The icon text of `delExists_` gets its own entry, because its short toolbar form differs from the menu caption. The dialog directory and filter logic in `ChooseFile` are unchanged, and only the title source moves. Reformatting the long `a.Add` calls is cosmetic only.

The header must make `texts::` and `Q` reachable from this file. The stats tab includes "i18n/Texts.h" explicitly, so I need to check whether this file already has that include or gets it indirectly, and add it if not. The catalogue itself needs the new `kCombsTab...` entries, each holding the exact current Russian wording, so nothing shown to users changes. The exceptions are the copy and delete-selected captions, which now come from the shared `kGuiCopyToClipboard` and `kGuiDeleteSelected` entries. I need to check that entry's wording against this tab's current "Копировать в буфер", since users may see a small difference there.

For tests, I want to look each action up by object name and check its text, tooltip or status tip, and shortcut against the catalogue values. The checks should confirm that copy and delete-selected use the shared captions, and that `delExists_->iconText()` matches its entry. I also want the spin-box tooltip checked, and the `chooseFile_` hook used to confirm the dialog path still runs. Enablement tests should keep passing unchanged, since no predicate changes.